When the turbulent wind field ends before a track does, the run gives no sign of it. Past the field's last point the turbulence drops to zero in one step, and vehicles and bridge elements beyond that point feel only the mean wind. Results then look plausible but are wrong, and nothing says why. With turbulence on, the wind coefficients input should produce one warning whenever some track runs past the field's end. The warning should name the farthest track and the field length that would reach it, and the run should still go on.

Right now set_up_wind reads the field parameters and checks the smoothing lengths against the generated field, then maps the node groups. It never compares the field, which runs from wind_field_start over wind_field_length, with where the tracks end. A track can outrun the field and nothing is reported. I want a check at the end of set_up_wind, once the tables and groups are in place. This probably relies on the track model being read before the wind, which I still need to confirm. The check runs only when wind and turbulence are both on, because without turbulence the step at the field's end does not happen.

For each track I take its end as the larger column-6 value of its first and last control points. A track counts as beyond the field only if its end exceeds the field end by more than 0.01 m, so a field laid to a track's end with values rounded to the centimetre does not trigger it. I make this a warning through the existing implausible-value path, not an error, since the input may be deliberate and the run can go on. The line names the farthest offending track, because a suggested length that reaches it reaches every other track too. It also counts the other offending tracks, gives the field's last point, and gives the length and point count that would cover the farthest track at the current spacing.

The test builds tracks from 0 m on the base file, whose field ends at 50 m. A track to 50 m and one to 50.01 m must stay silent. Tracks to 60 m and 70 m must produce exactly one line naming track 2, the one that runs to 70 m, plus one more track alike, and the fix of a 60 m length with 6 points. A track to 70 m with turbulence off must stay silent.